The raster map object and the OGR vector reader each build their list of file extensions the same way. Each walks GDAL's drivers for one capability, lower-cases the extensions the drivers name, skips compound names and a set of general or already-handled ones, and each keeps its own private lower-case extension helper. This is duplicated code that has to stay in step by hand. Both readers should get their extensions, and their file-name extension test, from the shared GDAL support code, with exactly the same results as today.

Today TGDALMapObject::Extensions runs a lambda that silences GDAL with TQuietGDAL and loops over every driver reporting GDAL_DCAP_RASTER. It tokenises each driver's GDAL_DMD_EXTENSIONS on spaces and lower-cases each word by hand. A word is kept unless it is in a local set ({"bin", "err", "hdr", "mem", "txt"}) or contains a dot. TEarthOGRReader::Extensions does the same for GDAL_DCAP_VECTOR with its own exclusion set. Both files also define an identical anonymous-namespace LowerExtension. That is why this file includes cctype, filesystem and cpl_string.h.

I'll move the loop into the GDAL support unit as GDALDriverExtensions, which takes the capability and an exclusion set, and move LowerExtension beside it, declaring both in the header. The exclusion sets stay at the call sites because each reader's reasons differ: general names for rasters, the engine's own formats and companions for vectors. The shared function takes TQuietGDAL itself, so the callers drop theirs. Lower-casing goes through LowerCase from TextCompare. Its exact behaviour still needs a look, to make sure it matches the per-character std::tolower on unsigned char that was used before. Otherwise extensions could come out differently. After the move, this file no longer needs cctype, filesystem or cpl_string.h. Its remaining uses of LowerExtension should resolve through the support header, which it probably already includes for TQuietGDAL.

The result is returned as a std::set, and this file still adds "gen" afterwards, so the raster list stays sorted and unique. A test should check that the raster list excludes the five general names and any dotted compound. It should check that "gen" is present and that the vector exclusions stay out of the vector list. It should also check that LowerExtension maps "Map.TIF" to "tif" and a name without an extension to the empty string.